The constructor of Linie and the granica computation in Linie::Czytaj are not laid out the way the project's formatter wants. Reformat them so they match the formatter's output. Behaviour must not change, and later formatting runs should leave them untouched.

The constructor of Linie has an empty body spread over two lines. The granica declaration in Czytaj breaks before the equals sign, so the whole std::min call sits on a long continuation line. Both probably come from hand edits or an older formatter configuration. The current formatter would collapse the empty body to braces on one line and keep "const qint64 granica = std::min(" together, wrapping the arguments onto the next line instead.

I am not rewriting or reordering the arithmetic, and I am not splitting the expression into named intermediates, even though that would read better. It would move the change from formatting into logic. The expression and its use of rozmiar, m_początek, start and NajdłuższaLinia stay character-for-character identical. No test is needed beyond the existing ones still passing. A formatter check over the file should now report nothing. I still need to look at whether other files have the same drift.